A stored network is loaded without any check on how large a single prediction would be. A record with huge layer geometry or very many layers can therefore demand enormous memory and compute. Loading should refuse any record whose one-observation prediction exceeds a reasonable budget.

Today fromCompositeData does several checks: the layer count, known kinds, geometry limits, parameter lengths and chaining. The geometry limits only cap each array per observation, so a record whose layers are each within the limits can still sum to a costly forward pass. My plan is for every layer to report its own cost through two virtual methods on Layer, the values a prediction holds and its work. The network sums them as each layer is created and refuses the record once it passes the budget, before later layers are sized. I prefer this to a single cap on in_size or out_size, because a convolution's unrolled input matrix and its multiply-adds don't show up in those sizes.

For Convolutional, the values are the unrolled matrix (out_height × window_height × in_width) plus three times out_size. That covers the product, the linear term and the output. The work is out_size × (in_channels × window + 1) plus the unrolling's copies, unrolled × in_channels. I do the arithmetic in int64 so the products can't overflow int. Tests should confirm that the tracker-sized networks still load and that oversized records throw std::invalid_argument, leaving the network empty.